The help for the maze generator command has two problems. The `--loops` option hard-codes its defaults as "60, galleries 25" in the text, so the help goes wrong as soon as the real defaults change. The `--style` option crams a long description of every style into one option line, while the general usage text says little about styles. The defaults shown should always match what the code uses. The style option line should be short, and the longer explanation of halls, classic, galleries, mixed and mirrored mazes should live in the usage paragraph.

Right now `GenerateOptionSet` builds the `loops` option's help from a fixed string that states "default 60, galleries 25; halls have no dead end". Those numbers are copies of whatever the generator really uses, and nothing keeps the two in step. The `style` option's text packs in what halls and galleries look like and how mixed orders a set. The usage text has only one short sentence about mirrored mazes having loops across their middle lines.

To fix the numbers, I'll fill them into the loops text with `.arg(defaultLoopsPercent(MazeStyle::classic))` and `.arg(defaultLoopsPercent(MazeStyle::galleries))`, so the help reads the same values the generator does. I still need to confirm that `defaultLoopsPercent` and `MazeStyle` exist and can be reached from this file, and that classic really is the plain default the help means. The halls remark can come out of the loops text, because the usage text will say that halls have no dead end. The option's help string is built once in the member initializer, which is fine because the defaults are fixed at compile time. QString::arg with an int puts the number in the first free marker, so %1 gets the classic value and %2 gets the galleries value.

I'll cut the style text down to "Make halls, classic, galleries or mixed mazes (default mixed)." and move the descriptions into `usageText`, wrapped by hand to match the lines around them. The mirrored sentence grows to say the maze crosses its middle lines about as often as the shipped levels do. I should check that the generator really behaves that way before I write it down. A test should build the help output and check that the loops line contains the numbers returned by `defaultLoopsPercent` for classic and galleries. It should also check that the style line names all four styles and says the default is mixed.